The customer list runs its search once and hands the grid every matching row in one go, which is slow on a large customer base. A % or _ typed into the name, telephone, code, address or company box acts as a wildcard instead of a plain character. The region summary and remaining-ticket panels are read through positional columns of a live cursor. The list should be readable page by page, match typed text literally, and give the panels plain rows read by column name.

Today `CustomerList::search` builds its SQL, wraps each text box in `%…%` for `like`, executes it, and returns a live `QSqlQuery` that `Tkehu_list::runSearch` pours straight into the grid. `regionSummary` and `remainingTickets` also return open cursors that the panels and tests walk with `next()` and `value(0)`/`value(1)`. A grid cannot page through a cursor it was handed already running. So I'll have `search` return the statement itself, a `Query` with `sql` and `binds`, and let the grid load it against the database page by page. I'm not making it return fully read `Rows`, because that would bring back the whole-list read. The two panel readers are small, so they can return `Rows` read by name (`客户地区`/`cc`, `产品名称`/`还剩数量`). The contains conditions move into a helper that treats typed % and _ as literal. The schema test should confirm that customers stored before the index existed are still found.

In the customers test, the search cases now run `db().exec(q.sql, q.binds)` themselves. The existing PostgreSQL allowance for nulls sorting last under `byLastOrder` stays as it is. For remaining tickets I'll assert the row count is exactly 1 with `ASSERT_EQ(t.size(), 1)` rather than only checking that a first row exists. That way an extra ticket row fails the test. The summary map should still come out as 朝阳区 1, 海淀区 2. The window also has to change: it restores the kept or last row itself, and export reads all rows instead of the currently loaded page.